The benchmark reports "sync marking" as a single time for the whole "ChangeDataToEqualSourceAction". When that step is slow, nothing shows which part costs the time: changing differing rows, copying source-only rows, or deleting dest-only rows. I want an opt-in way to run those three commands one after another in the same run, each reported with its own time. The total for the sync marking step should still be reported. This would make it clear where optimization work on the sync path should go.

Right now the benchmark parses N, --shuffle and --cli PATH, loads the pair, compares, and then calls actions.Execute("ChangeDataToEqualSourceAction") under one timer, which it reports as "sync marking". The combined command probably runs the three sub-commands in order. Work elsewhere on the copy path (in-place flag writes, a cached post matcher, a prepared partner locator) means I need per-step numbers to see whether each part improves.

I'll add a --split argument, parsed in the same loop and checked before the fallthrough that reads N. Otherwise "--split" would go to toLongLong and reset n to 0. When the flag is set, I execute ChangeRecsWithDifferencesToEqualSourceAction, CopySourceOnlyRecordsToDestAction and DeleteDestOnlyRecordsAction in that order. Each gets its own QElapsedTimer and is reported under its own name. The outer timer t keeps running across all three, so "sync marking" and the total stay comparable with runs that don't split. Without the flag, behaviour is unchanged. The header usage comment needs the new option and a line explaining it.

One caveat: running the three separately may not match the combined command exactly. The combined one could share setup or recount only once, so the sum of the parts can differ from the unsplit time. That difference is itself useful to see. The order matters too. Copying before deleting keeps the newly copied rows from counting as dest-only, so I keep the order the combined action presumably uses. This is a benchmark, so there's nothing to pin down in a test beyond checking that it runs with and without --split.